The server now sends a lock day on fiscal years and vouchers ("lockDate") as plain "YYYY-MM-DD" text, but the JSON readers cannot read a bare day. Books and vouchers need to carry that lock day, so the app can tell a locked voucher and show year-end state. Malformed values should be refused, not silently dropped.

The JSON helpers read date-times through optionalDate, which gives a QDateTime. A lock day is a calendar day with no time and no zone, so holding it as a QDateTime would invent a midnight in local time. I want a reader next to optionalDate that keeps the absent-or-null-means-none rule and yields a QDate. It should fail with the key named when the value is not a string, or when it is not a valid day in exactly "YYYY-MM-DD" form. Qt::ISODate alone is not enough: I also check the text length is 10, because I do not want to rely on it rejecting extra or missing text.

The fiscal year and voucher readers then use it for lockDate. A test should check that absent and null give none, "2024-03-20" gives that day, and a number, "2024-3-20", "2024-02-30" or a full date-time each fail.